The Troubleshoot button on the scenario screen does not do its job. When a fault such as a loose electrode or a low battery turns up in a scenario, the trainee has no way to fix it. Pressing the button should open a small menu beside it that lists only the kinds of fault the options enable, so the trainee can choose the remedy. The press itself should still be recorded the way other button presses are.

In the constructor, every button on the scenario screen except "ABCsButton" gets a plain handler that calls actions.Click(name). The ABCs button pops up a menu built by buildAbcsMenu, and each action in that menu is bound through the binder and reports actions.Menu(item) when triggered. "TROUBLEShootBUTTON" only reaches the generic Click branch, and the old test shows the result: a box saying "Troubleshooting is not available yet in this version." Nothing on screen offers the fault remedies.

I'm following the ABCs pattern instead of adding a new mechanism. A separate builder creates a QMenu named "TROUBLESHOOTMenu" holding three actions: "TroubleElectrodeMenuItem", "TroubleBatteryMenuItem" and "TroubleMOTIONMenuItem". Each action is bound through the binder, which probably supplies its text and visibility from the screen model. That is how items for faults the options leave off get hidden without the widget code checking settings itself. The items are not checkable, unlike most ABCs items. The button handler still calls actions.Click(name) first, so the engine records the press, and then pops the menu up at button->mapToGlobal(QPoint(25, 15)). The lambda captures name and the button. troubleMenu_ is built after the buttons are connected, but it is read only when a click happens, so the order works. The header needs the new member and the declaration of the builder.

The test should turn battery trouble off, click the button, and check three things: the menu is visible at that exact global position, the electrode item reads "Re-attach Electrode" and is visible while the battery item is hidden, and triggering the electrode item puts "Attach electrodes." into MSG0. The message-box timing test can no longer use the Troubleshoot button, so it should raise a box directly. The fixture should also set OptTroubleOdds to "0" so that random faults don't disturb the clock checks.